The GUI tests cannot check that the main window reacts to document and editor changes at once, or that an idle program does no refreshing work. Today the test fixture can neither count the frame's update passes nor idle for longer than its fixed short wait. A test is wanted that pins down both: the title and buttons change immediately, and nothing is refreshed while the program is idle.

Right now the test fixture starts a plain CVentryApp and keeps it in a unique_ptr of that type. RunIdle always spins a QEventLoop for a fixed 20 milliseconds. Neither gives a test any way to see whether the frame runs update passes while the program is idle. I want to count those passes. Each pass asks the application about the first recent-file item, ID_FILE_MRU_FILE1, so that request is a good marker. I'll derive a small CCountingApp from CVentryApp. Its OnUpdateCommand override increments m_nUpdatePasses when cmdUI.m_nID matches that ID and then defers to the base. StartApp builds this subclass, and the fixture member's type changes to match. The header now needs VentryApp.h instead of a forward declaration, and this file needs AfxRes.h and CmdUI.h for the ID and for CCmdUI.

RunIdle takes a duration that defaults to 20, so existing callers stay the same. A new test can idle for 1000 ms and check that the pass count does not move. That test should run a few commands, including repeating one, and check after each that a long idle adds no passes. It should also check that the modified marker and the toolbar's checked state update right away.